The generated Tight test streams only carry JPEG blocks whose chroma is at half resolution both ways, which is libjpeg's default. Real Tight servers send full-resolution chroma at their higher qualities, and other streams may halve chroma across only or send greyscale. None of these layouts is exercised. The corpus should gain streams for each of them. Each should include a narrow strip and block rows shorter and longer than one row of blocks, so the decoder is tested against what servers actually send.

The stream-writing program in main already writes a "jpeg" stream through b.jpeg, and it writes refused progressive and component-per-scan variants using TightStreamBuilder::JpegScans. Every encoded image uses libjpeg's default sampling. The builder is now gaining a chroma choice on encodeJpeg, covering Full, HalfAcross, None and Half, which is the default. I loop over the three non-default modes and write one stream per mode into the same small 32x32 framebuffer. The three streams are named jpeg-full-chroma, jpeg-chroma-halved-across and jpeg-grey.

b.jpeg takes no chroma argument, so for each rectangle I call encodeJpeg directly with baseline scans and quality 86. I frame each result by hand: the header, the 0x90 control byte, then compactLength and the image. The rectangles cover the desktop without overlap. The first is a 3x32 strip at the left edge. The other two are 29 wide, with heights 13 and 19, giving rows shorter and longer than a block row, so MCU padding and partial rows are hit in every mode. The scene uses variant 1 for these images. The per-frame tests in the decoder test file check the decoded output against libjpeg exactly. These streams are corpus inputs that should decode cleanly under every sampling.